The history, settings and watched-folder notifiers each handle the window before their stored state is read in their own way. Each keeps its own list of pending changes and its own open/closed flag. That duplicated logic drifts and is easy to get wrong. The three should share one load-and-replay behaviour. The visible results must stay the same: changes made before the load are replayed on the stored data, and nothing is saved over it early.

Today HistoryNotifier holds a Latch m_loaded and a vector of std::function changes. addItem and clearHistory check m_loaded.isOpen() and queue a lambda if the load hasn't finished. They then apply the change right away. loadHistory reads the store, guards against destruction with a QPointer, catches everything, replays the queued changes on the stored list and opens the latch. saveHistory waits on the latch. The settings and watcher notifiers repeat the same pattern, so I'm moving it into a shared StoredStateLoad<T> held as m_load{*this}.

Changes become pure functions of the entries. m_load.change(before, add) returns the new state and queues add for replay. That lets me drop applyAdd and the Change alias here. Entries becomes the alias instead.

One edge case matters. applyAdd used to emit the longer list first and then the truncated one. Listeners at kMaxEntries still have to see both, so I set the longer list explicitly in that case. The reading moves into a lambda that yields nullopt when nothing is stored. Unreadable text still throws.

Tests should check four things. An add or clear made before the load is replayed onto the stored list. A missing or unreadable store keeps the in-memory list. Truncation to kMaxEntries still emits the intermediate state. A save before the load completes doesn't overwrite the stored list.